Loop bodies that contain an `if`, `unless` or `either` with literal branch blocks, or a bare `break` or `continue`, lose the lean compiled path today. Such a block is only lean when every expression in it is simple, so a single conditional sends the whole body back to slower handling on every pass. These are among the most common loop shapes, so the cost shows up widely. I want these bodies to run on the fast path, with conditionals nested a few levels deep, and with results and side effects exactly the same as the walker's.

Right now a unit is lean only when every expression from head to tail is simple, and `chain` lists them in order. That is what lets one compare of all the block's cells at entry cover the whole run: nothing in the block runs code of its own that could change it. A call to `if`, `unless` or `either` is a `K_CALL`, and so is `break` or `continue`. Any one of them makes the block not lean, even when the branch blocks themselves contain only simple expressions.

My plan is to widen what a lean block may contain. The first addition is a branch expression. It is a top-level call of one of the three natives with no set-words and no operators, its condition compiled, and every other argument a literal block. The argument's typeset must accept a block, and the block must be lean itself. The second addition is a bare `break` or `continue` with no arguments, taken as the last thing in the chain. `Expr` needs to record the branch kind, where its units start, and the exit flag.

I could splice the branch cells into the parent's chain, but I'd rather not. A branch block is a separate series that can be changed independently of the block that holds it. So each branch gets its own `Unit`, built alongside the parent from its block as it stood and owned through `Unit::branches`. Each branch unit is compared with its block whenever it runs. The parent's single compare still covers its own cells, and the branch's compare covers the branch.

Building branch units recursively needs a limit. I'll add a `depth` parameter to `build` and stop at `MAX_BRANCH_DEPTH`. The parameter defaults to zero so existing callers keep working. A block is rejected if it is empty, longer than `MAX_CELLS`, not lean, or `walker_only`. Any of those leaves the expression an ordinary call.

Once lean blocks grow, the per-expression overhead matters more. I want a second, "trusted" way to run a lean unit. It applies when nothing but code that stores placed values over placed values has run since the last check, so the compiled operators are still valid and the slots a word resolved to are still the right ones. For that I'll keep a `slots` vector by position, filled by every untrusted lean run, and a flat `program` of `Step`s. Trusted runs can push operands, apply fast operators in place, and store or place values without looking words up again. `MAX_STEP_DEPTH` bounds how many values one expression keeps pushed. `stretch` records, for a branch unit, the count of compared runs at which it last ran whole.

This only holds if stores never replace a callable or an operator. So the set-path store in `run_simple` should refuse to overwrite a slot that does not hold a placed value, rather than bumping the fast epoch. `store_plain` should hand back the plain slot it wrote, so later stores and loads can reuse it. Whatever decides between a trusted and an untrusted run, and how `stretch` feeds into that, still needs a careful look where the runner lives.

Tests should cover these cases:
- `if`, `unless` and `either` inside loops, with results and stored values matching the walker.
- Nesting right at the depth limit and one level past it.
- A branch block changed between iterations, which must be noticed.
- `break` and `continue` inside a branch.
- `if` rebound to something else mid-loop.
- A non-block or computed branch argument, which must not take the fast path.